A pattern made of "*" followed by plain characters, such as "*.mdf", seems to take a faster path that compares the end of a name. That path must give the same answers as the general matcher on every kind of name: different case, non-ASCII and CJK text, emoji, empty names, and leading or trailing spaces. Otherwise a search can quietly show different results.

The wildcard matcher in fs::WildcardPattern probably treats "*" plus a tail of plain characters as a special case and compares the tail with the end of the name, probably ignoring case. The existing tests check single answers, such as "*.mdf " not matching "a.mdf". Nothing yet checks that this faster path and the general path always agree. The likely gaps are case folding beyond ASCII (Ä against ä, "MdF" against "mdf"), names that are surrogate pairs like an emoji, a name shorter than the tail, an empty name, and spaces at either end.

I'd rather write a comparison test than a fixed answer for each case. A pattern starting with "**" should not take the quick path, so it acts as a reference that stays stable. The test crosses several tails (".MDF", "数据.mdf", "ÄRGER.mdf", "F", " ", ".mdf ") with a list of names. For each pair it expects both patterns to give the same result, and it prints the tail and the name when they differ. If the test fails, the quick path in the matcher still needs a look.